The Windows and Linux shells each carry their own copy of the application core: the bridge router, state registry, handlers, worker pool, posted-work queue, single-instance guard, thread ownership, exit code and the logic that decides when the setup hook runs. The copies have drifted. On Linux the setup hook runs right after the windows are made, without waiting for their web views, and a fatal error there does not flush stderr. Both platforms should share one core so that setup timing, fatal errors and second-instance handovers behave the same everywhere.

Right now the Windows App::Impl derives straight from AppHandle and holds everything itself: context_, state_, router_, the window-event, second-instance and setup handlers, test_scripts_, pool_, main_thread_, exit_code_, the engine counters, posted_, guard_ and threads_. It also implements run_on_main_thread, spawn_task, adopt_thread, request_exit, state(), fatal, engine_created and run_setup_when_ready. The Linux Impl repeats the same constructor member for member. The only real difference is how the main thread is identified, by GetCurrentThreadId on Windows and std::this_thread::get_id on Linux. Its run() makes the windows and then calls setup_ at once, before any engine has reported that it exists. The second-instance call with its swallowed exception is written out twice as well.

I'll move the shared part into a base, AppCore, which both platform Impls inherit and which itself implements AppHandle. This header then keeps only the Win32 parts: the message window, taskbar_created_, loop_quit_, the windows and trays, message_proc, and the AppHandle calls that touch platform objects. I'm not using a helper object that each Impl owns. The core has to call back into the platform to end the loop, and fatal() has to reach end_loop. Making end_loop a virtual override is the simplest way to do that. It also lets each Impl pass *this wherever an AppHandle is expected.

Because the core now calls virtuals, init cannot run from the constructor. So init becomes private, and a static create builds the object, hands it the guard and then runs init. On Linux, create first checks gtk_init_check and returns "cannot open the display" before anything is built. The second-instance path goes through a shared hand_over on both platforms. Linux run() hands window creation to a shared create_windows that takes a factory, and the Linux web view now reports engine_created, so setup waits for the engines there too. Setup must still run only once, even when an engine that failed is made again and reports its creation a second time. It must also not run once the queue is closed and the app is ending.

Destruction order needs care. Base members now outlive the derived windows_ and trays_. The destructors' stated order, where the listener (on Windows), the program's threads and the pool go first and the windows last, therefore has to be carried out in the destructor body. It can no longer rely on member order, and I need to check that both destructors still do this. The core also needs guard_, posted_ and the handlers as protected members for the platform code. Whichever other sources use context(), ending() or forget_listeners() on the Impl will probably keep working through the base, but that still needs a look.

Tests should pin down these points. The setup hook runs exactly once, only after every start window's engine is created, on both platforms. A setup failure ends the loop with code 1. An exception thrown by the second-instance handler is swallowed. A failed Linux display init returns the display error without building an Impl.